Signing out leaves the password behind, both in memory and in the settings file, so the next person to open the sign-in sheet, or the next start with auto sign-in, can be signed in as the previous writer. Also, a sign-in answer that arrives after sign-out still signs someone in. Sign-out should really leave nobody signed in.

Today login() posts the request and hands every finished reply straight to onLoginFinished. logout() clears the tips and error, calls setLogined(false) and emits logoutFinish, but the stored password stays. A reply still on its way after logout therefore completes a sign-in nobody wants now. I number each sign-in request in a counter on UserInfo, capture the number in the whenFinished lambda, and let only the newest one through. logout() bumps the counter, which makes every pending answer stale. A plain bool would not tell an old answer from a newer login. logout() also resets m_logining, since the ignored answer would never clear it.

For the password, I give UserDatas a forgetPassword() that clears the member and removes the key from the settings file. It emits passwordChanged only if a password was actually held. The user name stays, so the next sign-in is quicker. Tests that sign in again after a logout now have to set the password again. A test should check that a late reply after logout leaves the account signed out.